The collection read model uses more memory than it needs. Two structures are the cost: the map from each identifier to the first collection carrying it, and the hash set of keys reached below sequences. Both are large on big libraries. The model should answer the same lookups, with the same first-in-rowid-order result, while holding far less.

Right now firstWithIdentifier_ is an unordered_map keyed by string_view into identifiers_. It stores one hashed node per identifier, plus buckets. keysBelowSequences builds an unordered_set<int64_t> of reached keys and hands back a vector. For many collections, that node-per-entry overhead is most of the cost. I can keep the identifiers in a sorted vector of small Named records (offset, length, pk) and look them up by binary search on text(). To keep the first collection in rowid order for each identifier, I use stable_sort and then unique. That matches emplace's keep-the-first behaviour. The hashMapBytes helper is then no longer used and goes away.

For the reach, almost every key has a collection row. So a vector<bool> indexed by the collection's position works, with a small set only for children that lack a row. A test should pin duplicate identifiers resolving to the earliest row, and a child key with no collection row still counting as reached.